In the analysis window, a hold of 59 seconds shows as "1.0 min", which reads as a whole minute and can hide a failed minimum-soak check. Short durations should show in seconds so the figure matches the verdict. The copied figures need the same fix.

The length helper in the analysis code turns a duration into text. When there is a time axis it always shows minutes with num(v / 60.0), so 59 s rounds to "1.0 min". That sits next to a "FAIL 最短保温" verdict and looks wrong. I will show seconds below 120, using abs(v) so negative values behave the same way. Whole seconds get no decimals and others get one. From 120 up it stays in minutes. Without a time axis the readings-count form stays as it is, and so does the assumed-interval suffix.

This window test uses the same figure rows as the process check, so its expectations change with the formatter. "最长连续保温" should now read "59 s", both in the window and in the clipboard TSV. The existing equality check between figuresTsv and the process-check rows should still hold. I also add a benchmark row for analyze with four thresholds and a band, so the cost of this path stays visible.